The meteorological settings reader handles empty and malformed inputs inconsistently. A zone-value file or MetDefaults.txt that holds only blanks is not reported as empty, because only a zero-byte file or a file with no lines counts as empty. An empty file name in MetDefaults.txt is reported as "Error opening" a file that has no name. A file name whose opening quote is never closed is read as some other value. All three should stop with clear messages under the usual error numbers, and the log should name the file as it is written.

Today `check_zone_file_name` treats only a NUL as a fault that must not be shown as "Error opening <name>". Every other fault, including a name that is empty, goes through both lines. The NameFault set now has an Empty member, and the other readers report empty names explicitly; the defaults reader, for one, no longer skips them. So I let Empty take the same single-line path as Nul. Printing "Error opening" followed by nothing tells the user nothing. Both branches also move to the stop variant that takes the name, so the error log records the file as written in MetDefaults.txt. The comment states that it must not be empty, and that only the console is kept free of a NUL.

Emptiness is decided in two places by position. `find_start_record` checks `f.reader.position() == 0`, and `read_met_defaults` checks `in.line_number() == 0`. Both miss a file made only of blank lines or spaces: it has bytes and lines, yet no data. The other readers now ask the reader's `ends_empty()`, so I use that here too. The start-date error keeps its number (`f.start_error`) and its wording. For MetDefaults.txt the "is empty" text now covers blank-only files, and a file that has content but no key still gets the "holds none of the keys" text.

For open quotes, free-format reading of a name whose quote never closes can yield a wrong name, so the line has to be refused before it is read. In `read_met_defaults` I test the peeked `value_line` with `first_item_quote_left_open` and stop with error 13, naming the key from `MET_KEYS` and using the shared `OPEN_QUOTE_TEXT`. The leading blank line matches the other error-13 messages. The peek happens only for the three name keys, so for other keys `value_line` stays empty and the test probably returns false. I should confirm that, rather than guarding on `name_index` a second time.

Tests should cover four cases. A blank-only MetDefaults.txt should report "is empty" under 13. A blank-only PRECFILE target should report the empty-file line under its start error. An empty PRECFILE name should give the single ERROR line, with no "Error opening", and the log should carry the name. A PRECFILE value such as `"rain.txt` should stop under 13 with the open-quote text. A zero-byte file must still be called empty.